A test in the notification page suite asserts that closing the editor without a save triggers no reload. It does so by sleeping a fixed 50 ms and then checking `loadingChanged`. That is both slow and unreliable, because a late background read could land after the check. The test should prove that nothing is pending before it asserts.

The test calls `page->editorClosed(QVariant())` and `page->editorClosed(false)`, then sleeps with `QTest::qWait(50)` and checks that `loadingChanged` never fired. The sleep is a guess. If either call wrongly starts a background read, its answer could arrive after 50 ms on a loaded machine, and the test would pass while the bug is there. On a fast machine the 50 ms is simply wasted time.

A deterministic version drains the read pool first with `readThreadPool().waitForDone()`, so every started read has finished. It then spins the event loop until the queued answers have been delivered, using the shared `test::waitForQueuedEvents(3)` helper wrapped in QVERIFY so a timeout fails loudly. I expect the other model tests to get the same replacement. One pass is not enough: an answer posted from a worker can post further events, which is probably why the helper takes a number of passes. After that, a count of zero for `loadingChanged` actually means that no load started.